The Monitor window's traffic list is still a QListView over a list model. At thousands of lines a second, the redraw cost of the open window is too high. The list should keep showing every kept line, newest last, and the tests should keep reading its rows.

Today MonitorWindow owns a TrafficListModel and a QListView. The app delegate test reaches into window->list()->model() and reads index(0, 0).data().toString() to check the one row produced by a note_on message. MonitorWindow is switching to a custom scroll area, TrafficView, which paints rows itself and has no item model. So list() now returns a TrafficView*, and the model-based access in this test no longer compiles. The view offers rowCount() and rowText(row) directly, and those are the natural calls to use. Going through some adapter model just to keep the old test shape would bring back the overhead the rewrite removes.

In this file I change the local to a const TrafficView*. The spin-until stays on rowCount() == 1, and the expected string moves to rowText(0) unchanged, arrow included. The QListView include is no longer needed here. The monitor window test's helpers need the same treatment: shownLines moves to rowCount() and rowText(), and drawnLines moves to rowAt(y). What the test pins down stays the same: an incoming note appears as exactly one row with the same formatted text.